Saving settings at exit writes the anchor position and every piece colour with a separate rewrite of the settings file per entry. That means many full-file replacements, and a disk error partway through leaves only some values saved. I want the whole batch saved in one replacement of the file. An entry the file cannot hold should be skipped, the rest written, and the first problem still reported.

Right now `WriteEntries` hands the list to `WriteAll`, which calls `WriteIni` once per entry. Each call reads the file, encodes the entry and replaces the whole file. It keeps going after a failure and reports the first one. So N entries cost N reads and N replacements, and if a replacement fails in the middle, the file holds a mix of old and new values. I'm moving the loop into the INI layer. The new function reads the bytes once and applies each entry to an in-memory copy. Encoding is still chosen from the current bytes for each entry, exactly as a single `WriteIni` would choose it. A refused entry leaves the bytes untouched. The file is replaced once, or not at all if nothing applied or nothing changed.

`WriteIni` becomes the one-entry case of the batch function. `WriteAll` and its `IniWriter` type go away, so this `WriteAll` test goes with them. What still needs pinning, probably against a real temp file, is this: a bad entry is skipped while the others land, the first failure's text is the one returned, and a failed replacement leaves the old file whole.